On Windows, when a file is replaced while something else occupies its place, the "held open by another program; trying again" handling is too broad. If a folder sits where the file should go, the rename is refused with "access denied" just as it is for an open reader. The replacement then waits as if a reader will let go, although nothing will. It should fail at once, write no waiting note, and name the path in the problem text. When a real reader holds the file, the note should appear exactly once.

`kit::replaceFile` probably reacts to a refused rename on Windows by logging a "trying again" note to the notes stream and retrying until the holder lets go. The existing reader test shows this is loose. It opens the file, lets the replacement finish, and then only checks the note if one happens to exist, on the theory that whether the reader made it wait depends on sharing rules. As a result, nothing pins down that the wait is reported, or that it is reported only once.

The real gap is that "access denied" has more than one cause. A reader that does not share deletion causes it, and so does a directory named like the target. The current retry logic seems to key on that error alone. A folder in the file's place therefore gets the full wait, filling the notes with a promise that can never come true. I will have the retry path tell the two cases apart, likely by checking whether the target is a directory before treating the refusal as temporary. The waiting note should go out once, not on every attempt. The folder case should return false with a problem string that names the path.

For tests, I will tighten the reader test to require exactly one note line with the exact text "test: <path> is held open by another program; trying again". I will also add a folder test. It creates `fleet.prom` as a directory with a subfolder inside, then expects `replaceFile` to fail in under 2000 ms by `GetTickCount`. It also expects nothing written to the notes, with `ftell` at 0, and "fleet.prom" present in the problem text.